Building the binary token index is slower and uses more memory than it needs to on large histories. Each numbered file is read whole into memory before its lines are parsed. Every posting then looks up its source key in a table that costs a couple of cache misses per lookup, and the parser does not care whether the line is in the common hex-keyed form. I want the build to run noticeably faster and to hold only part of a file at a time. The index it writes must stay byte-for-byte the same: the same entries, offsets and postings, in the same order.

Today `token_index_build_binary_index` calls `fs::read_file` into one `content` string per numbered file and walks it with `for_each_raw_line`. It computes each entry's offset as the line's pointer minus the start of the text. For every source it gets a `SourceKey` and calls `KeyIds::id_of`, appending (key id, entry index) to `posted`. `KeyIds` is open addressing, but the slot array holds only `id + 1`. A hit therefore reads the slot and then `keys_[slot - 1]` in a separate vector: two dependent loads that usually miss once the table is past the cache. The hash is also one serial multiply chain over the four words. With a million postings and a few thousand keys, this lookup runs once per posting.

For the table, I will store the key inside each slot, next to `id_plus_one`, so a probe touches one place. Making the id array denser would not remove the second load. Storing the key means a slot may straddle a cache line, so the prefetch has to touch both its first and its last byte. I will split out `hash` and pass the hash into `id_of`, so it can be computed early. I will also rewrite it as two independent mixing chains that are joined at the end. It still takes every word and the per-build random seed, because callers choose the sources and keys can share most of their bytes. On a miss, the new slot is the empty one where the probe stopped, so the separate `place` step goes away and `grow` rehashes inline.

Even with one load per probe, parsing still stalls on each miss. So I will put a small queue of depth 16 in front of the table: `post` hashes and prefetches now, and probes the item from 16 posts ago. Items leave the queue in the order they entered, so ids are still handed out in order of first use and the pairs keep their order. `sorted_postings` sees exactly what it saw before. The edge cases are the tail and short builds. `drain` has to probe the last `min(next_, kDepth)` items, starting from index zero when fewer than 16 were ever posted. It must run once after all files and before the length check and sort. Forgetting it would silently drop postings. The id assigned on a hit for a key still in the queue stays right, because the earlier post is probed first.

For memory, I will switch to a reader that fills a reusable buffer and hands each line with its file offset. That makes the offset arithmetic unnecessary. The read result is only known after the callback loop, so its error check moves below the call. A `false` result probably means the file is absent, as `read_file` used to signal, and it needs no action. I still need to confirm that the reader's semantics match on that point.

Most lines are probably in the hex-sources form. I will try `token_line::scan_hex_sources_entry` first, into one reused entry, and post its already-decoded keys directly. The plain scan and the full JSON parse remain as fallbacks. After sorting I reset the poster wholesale, and the buffer replaces `content` in the cleanup.

Tests should check that the produced index is identical to one built the old way. They should cover fewer than 16 postings, exactly 16, and many more. They need repeated keys arriving within one queue window, and growth of the table mid-build. Hex-form and plain-form lines with the same sources should give the same postings. Lines crossing the reader's piece boundaries must keep their correct offsets, and an empty or missing numbered file must be handled.